The same ASCII case-insensitive comparison, along with lower/upper-casing helpers, is written out again in several modules. These are the entry-fields code, the user list, the file system layer, the profile reader and the MIME line reader. We want one shared implementation so all matching behaves identically and stops drifting.

Today this file's SectionApplies calls EqualsIgnoringAsciiCase, which the entry-fields module declares and defines with its own LowerAscii helper. It uses that call to check the stored password against kNoPasswordSentinel and then the decoded credential against the given password. The same byte-wise rule exists under other names in several other places. The file system code has its own ToLowerAscii, ToUpperAscii and EqualsIgnoringCase. The profile code has ToLowerAscii, LowerCase and EqualsIgnoringCase. The user list has ToLowerAscii inside NamesEqual, and the MIME line reader exposes EqualsIgnoringCase, StartsWithIgnoringCase and ContainsIgnoringCase.

I'm putting these in one platform-level ascii header. I'm not promoting any single module's copy, because the entry-fields, MIME and profile versions all sit in unrelated layers. Callers here switch to EqualsIgnoringCase and include that header. Others switch to LowerCaseAscii and UpperCaseAscii. The existing equality copies only fold 'A' through 'Z' and compare all other bytes exactly, and they return false on any length mismatch. The shared version must keep exactly that. The MIME case-insensitivity test that is going away should be moved to cover the shared functions, including the empty-pattern Contains case.